The test configuration dialog opened from the main test window is an empty window, and the button that should open it does nothing. The teacher therefore cannot set the test length (at most 50 minutes), the font size for questions, answers and comments, or the printer's left margin. There is also no way to reach the password change for key printing. The dialog needs its controls back, filled from the current settings each time it opens. Confirming it should save the values to the settings file and apply them to the running test window at once.

Right now the configuration class is a bare QDialog with an empty constructor, and TForm2::BBKtestClick is an empty placeholder. The settings the dialog should edit are TestMinutes, PrinterLeftMargin, FontSizeIndex and TestDuration, and they are still read elsewhere. They just cannot be changed from the UI. I'll build the form with the control names the rest of the code expects: Panel1, Label1..3, Edit1/Edit2, the RadioGroup1 box, and BitBtn1..3. I'll use fixed geometry, as the password dialog does, so the layout stays at 447×204 with the same placement.

Qt has no item-indexed radio group, so I'll use a QGroupBox with a QButtonGroup, using button ids 0..2 for "malé", "střední" and "velké". Two accessors, RadioGroup1ItemIndex and SetRadioGroup1ItemIndex, keep the ItemIndex semantics. The setter clamps to -1..last, and -1 means nothing is checked. An exclusive QButtonGroup will not uncheck its last button, so I turn exclusivity off while clearing and then turn it back on. Tab order is set explicitly to Edit1, OK, Zpět, the radio items, Edit2, then the password button.

Key handling goes through the shared KeyPressFilter and watches both edits. Edit1KeyPress lets through backspace and the digits 0–9, and swallows anything else with a beep. Edit1KeyUp reads the minutes field through TryStrToInt. If the text does not convert, or the value is above MaximumTestMinutes (50), it writes back "30". It always checks Edit1, even when the key was released in Edit2, so the margin field itself gets only the digit filter. Validation on key-up, rather than a QValidator, keeps the reset-to-30 behaviour the field is meant to have.

Contents are loaded in FormActivate, called from showEvent only for non-spontaneous shows. That way every exec reloads the stored values, and a window that is merely restored does not lose what the user has typed. In BitBtn1Click, both StrToInt conversions and EncodeTime run before anything is assigned, so a bad margin leaves the minutes untouched too. After that it updates the globals and the header section 0 of Form2 with the new duration. It then writes DobaTestu and LOkrTisk, takes the font index, calls Settings::FollowFontSizeIndex, writes IVelPisOt, and has Form2 reapply its font. The OK button wraps the handler in Guarded and accepts regardless of the outcome, so a conversion error is reported and the dialog still closes with the OK result. Zpět just rejects. BitBtn3 clears KeyPrintRequest, so the password dialog opens in its change mode rather than the key-print flow, and then execs FrmHesloT.

Alongside this, the header needs the control members, the handler declarations and the showEvent override. TForm2::BBKtestClick becomes FrmKonfig->exec(). The key-print button in Form2 also gets its real body, which goes through FrmHesloT, and the implementation file now includes HesloT and Konfigurace. I should check that FrmKonfig and FrmHesloT are created before either button can be clicked.

Tests should cover several things. Letters are swallowed in both edits. Typing past 50, or clearing Edit1, resets it to "30". Showing the dialog repopulates the edits and the radio selection from the globals. An out-of-range radio index clamps, and -1 leaves nothing checked. OK with a non-numeric margin leaves TestMinutes and the file unchanged but still closes with Accepted. A valid OK writes all three keys and updates the header text.